The IPC data channel trusts the shared block table and the shared mapping too much. If another process of the same user leaves used bytes behind the listed blocks, the table is accepted, and a block added afterwards lands where no reader finds it. A table that lists tens of thousands of blocks writes one log line per block. If someone shrinks the shared object, the next read of the view dies with SIGBUS. I want such tables refused, the log kept short, and a shrunk mapping dropped cleanly instead of crashing the process.

ReadBlockTable walks table.count block heads from the start of the table. It checks each head and its data against the end given by table.used, then returns true whenever the walk finishes. It never checks that the last block ends exactly at that end. So a table whose used field claims more than the blocks take is still accepted. NewShareMem probably appends a new block at the used end and bumps the count. The next reader then walks the listed blocks, stops short of the slack, and never sees the new block. The cure is to accept a table only when the walk lands exactly on the end, so return at == end. That also refuses a count of zero with nonzero used bytes. The loop index is a WORD. I widen it to uint32_t so the counter cannot be narrower than whatever type table.count has. That still needs a look, but it costs nothing.

Refusing the table in ReadBlockTable, rather than somewhere in NewShareMem, keeps one rule for every reader and writer. ReadMemBlock then takes no blocks, and NewShareMem probably fails before it writes anything. This is better than trying to add behind the slack or trimming the used count, because in both of those the process would be rewriting another process's table on a guess.

ReadMemBlock logs one line per block. The count field can reach 65535, so a peer can fill the log with a single table. I keep the per-block line for the first kLoggedBlocks, which is 32, and keep the summary line with the full count. The loop becomes index-based so it can compare against that cap. The blocks are still all attached; only the logging stops.

The shrink case is the serious one. The mapping layer opens objects within their present size. A later ftruncate by a process of the same user makes any touch of the view fault. The portability layer gains Win32GetMappingSize, which reads the object's current size with fstat on its descriptor, and its header comment stops claiming other processes are trusted not to resize. In the channel, ShareMemIntact asks for that size. If the size is at least kShareMemSize it returns TRUE. Otherwise it logs the size it found, clears the blocks (their streams point into the view), calls CloseShareMem and returns FALSE. After that the channel behaves like one without shared memory. I call it everywhere the view is about to be read or handed out: Connect before it loads the server's pid and window, ReadMemBlock, NewShareMem, and BeginUpdate before it returns a stream. Failing to get the size counts as not intact, which errs toward dropping the mapping.

Order matters in ReadMemBlock. The blocks are cleared first, then the check runs and may close the mapping, and then the existing "share memory is NULL" line follows. The cut message therefore comes first in the log.

Tests should cover these cases. The malformed-table cases gain "used bytes beyond the listed blocks" and "fewer blocks than the used bytes hold". One test adds slack behind a real block and checks that a new block is refused, the header is left unchanged, and a reread takes nothing. Another fills 65535 one-letter blocks and expects exactly 32 per-block lines plus the summary with 65535. A third truncates the shm object to zero and then checks that a table-changed message leaves no blocks, a null GetShareMem, a null BeginUpdate and a failing NewShareMem, with the cut message first in the log. A fuzz target that lays arbitrary bytes over the table, reads, updates and then adds a block would catch any block added where it cannot be found again.